The GameDataStart test checks a screenshot's dimensions by reading raw bytes 16 and 20 of the PNG as big-endian integers. It never confirms that the file is a PNG or that it begins with an IHDR chunk, so a malformed screenshot could yield a meaningless width and height. The test should read the size through a proper, shared PNG-size check and fail clearly when the screenshot is not a valid PNG.

Today the test keeps a local BigEndian32 helper and calls it at offsets 16 and 20 of the bytes of first.png. The only guard is the assertion that the file has at least 24 bytes. Those offsets are correct only when the file starts with the PNG signature followed by an IHDR chunk. Nothing checks either, so a truncated or wrong file could produce numbers that happen to match or fail in a confusing way. Other tests that look at screenshots probably need the same read. I'm moving it to a fixture helper, tools/fixture/PngSize.h, instead of keeping byte arithmetic in each test.

The test then calls fixture::ReadPngSize on the bytes. That returns an optional holding width and height, so a file the helper rejects gives an empty result rather than garbage. I assert has_value, tagged with the case name, before comparing size->width and size->height against c.width and c.height. The size-24 assertion stays as it is. The helper itself still needs to check the signature and the IHDR tag, and I should confirm that is so. The test should pin down that each game-data case produces a readable PNG of exactly the configured dimensions.